A part list can be edited, whether typed or pasted, into one whose total part count or total area is larger than the job's record can hold. When that happens the job totals overflow silently. Such edits should be refused with a clear message and the record left as it was. The job totals should also be computed in the same way everywhere they are checked.

UpdateJobTotals walks every live record of the parts table and skips deleted records and quantities below 1. It turns LENGTH_ and WIDTH_ from hundredths of a millimetre into square metres in single-precision floats, sums area and count, and writes TOTALAREA into the job's record. Nothing stops the count from passing 32 bits or the area from passing what the record holds. The cell-change and paste checks would need the same walk to refuse an edit before it is stored. Copying the loop into each of those places would let the three copies drift apart.

So I move the loop into a shared routine in ListValues, PartTableTotals. It returns a totals value carrying Area and Count, plus a Problem() that gives the reason when the totals are too big. It also takes an optional override, so a check can swap in a typed quantity, length or width for one record without writing it first. UpdateJobTotals then only reads Area and Count, and its float arithmetic and skipping rules have to carry over unchanged. The typed check only needs to walk the list when a value grows, so clearing a cell stays cheap. Tests should pin down the exact messages for too many parts and for too large an area, for both typed and pasted edits. They should also check that a refused edit leaves the record and PartsModified untouched.